Reading a large calendar file in two parts uses far more memory than it should. While the second part is read without the time zones, every event keeps its DTSTART, DTEND and RECURRENCE-ID as full values with their own copied TZID strings. All of these sit in one large vector alongside the events, and that vector is reserved up front. At a million events this holds the second half of a file at some hundred megabytes, on top of the index being built. Peak memory should drop, with results unchanged, including for TZIDs on folded lines.

Today, a Pass without zones reads each event in read_event. It produces a WrittenTimes made of three Written values, and each of those holds a DateTimeValue and a full TimeForm. The TimeForm owns a std::string tzid and a zone slot that is still empty. Pass::finish pushes every event into scan_.events and its times into a parallel vector, unplaced_. open_calendar reserves both from (bytes.size() - split) / 256 + 16. scan_in_two then walks the two vectors by index and moves each event into the first pass's scan. As a result, the whole second half sits in memory at its largest size until the very end, with a heap string per zoned time and a generously sized TimeForm per value.

I want to shrink both the per-event cost and the time everything has to stay alive. I will make a WrittenTime of 32 bytes. It holds the date fields as narrow integers, the form's kind, and a string_view for the TZID. WrittenTimes becomes start, finish and recurrence, with a has_recurrence flag instead of an optional, and End narrowed to a uint8_t. written_form will return a small WrittenForm with a view instead of a TimeForm. time_form_of still has to hand back a TimeForm that owns its tzid, so it copies there. place_times builds the TimeForm, with its zone looked up, only at the moment of placing. That lets it take the times as const.

The views need care. Normally a TZID can point straight into the file's bytes. But when the property sits on a folded line, LineAt's text lives in its own unfolded buffer, which dies with the LineAt. I detect that by checking whether line.text() falls outside bytes, and in that case I copy the TZID into a KeptText. KeptText is a forward_list<string>, so that nodes never move and views into short, SSO-held strings stay valid. scan_unplaced is the other case. Its caller may move the bytes before place_scan runs, so that pass calls copy_tzids() and every TZID is kept. UnplacedScan gains the kept list alongside its times. finish_event and the zoned branch of Pass::finish place the times immediately, so a local or throwaway kept list is enough for them.

For lifetime, rather than reserving one huge vector, I will keep unplaced events, each an event together with its times, in blocks of 4096. drain() hands each event to the caller in order and frees each block as soon as it is consumed. Memory therefore goes back while the first scan's index grows, instead of both peaking together. Pass::finish without zones no longer touches scan_.events at all; a skipped event goes straight into skipped. scan_unplaced drains into the result's events and times, one for one. open_calendar loses its count argument. calendar_closed() probably has no remaining use, and I will drop it after checking the callers.

I also need to keep parse_date_time's date flag coming from the written kind, as before. Views into bytes are only valid while the bytes live, which in scan_in_two covers the placing step. Outside those two cases, every non-empty TZID must either point into bytes or be kept.

For tests, the two-part read must still match a one-pass read. I will add an event whose DTSTART's TZID is folded across two lines (Test/Pl / us3), so that a dangling view to the unfolded buffer would show up as a wrong or missing zone. It is also worth checking that scan_unplaced followed by place_scan gives the same results after the source bytes are moved or freed.